Screen readers sometimes speak raw machine text across the app. That means ISO dates like "2024-06-15", bare second counts like "8s", and stored setting keys like "bar-sync", showing up in names, descriptions, values or shown text. A listener hears jargon instead of words. The accessibility tests should flag any such raw reading on the gallery, player, clips and lightbox screens, so these regressions get caught.

The test helpers already walk a widget's accessible tree to report nameless controls and repeated names. Nothing checks what the texts actually say. So a description that reads "bar-sync · 0:12" or a date in ISO form passes unnoticed. I'll add a helper next to repeatedNames that goes over the tree from accessibleTree(root). For each interface it gathers the Name, Description and Value texts, plus the full text of the text interface when there is one. Each text is matched against one word-bounded regular expression covering three forms: an ISO date, a number of seconds with an optional decimal, and a lowercase word ending in "-sync". Each hit is reported as the accessibleSummary with the offending text, so failures say where and what.

The pattern is deliberately narrow. A broader "anything digit-like" check would flag legitimate spoken durations like "0:12". The word boundaries keep "8s" from matching inside longer words. The existing nameless check in the other test file should be widened to call this helper on each screen. Then the remaining raw readings, such as the render history's sync summary, need fixing where they're produced, and tests should pin the worded forms.